The fake screen world used by the repeat screen tests breaks down in two places. Asking for a deck's latest answers fails when an answer has no phrase, or when its phrase has since been deleted. The world also ignores requests to unpostpone a phrase and to cancel several answers at once. Tests that cover those repeat-screen actions need it to handle all of this.

Today ScreenWorld::respond handles DeckGetLatestAnswersRequest by copying the deck's answers and then filling phrasesByUuid. For each answer it dereferences answer.phraseUuid and calls phrases.at on it. That is undefined behaviour when the optional is empty, and it throws when the phrase is no longer in the map. Both are real cases: an answer can outlive its phrase, or carry none at all. I skip the lookup unless the uuid is present and phrases.count finds it. The answer stays in out.answers either way, so the screen still lists it, just without phrase data. I leave a short comment saying why.

The repeat screen is gaining edit and search actions, since the app now passes it editPhrase and navigateToSearch. It probably also sends unpostpone and bulk-cancel requests, which the fake world does not recognise yet. For PhraseUnpostponeRequest I find the phrase. If it exists, I append its uuid to the due list of its deck, but only when std::find does not already find it there, so repeating the request does not add a duplicate. A phrase that is not found is a no-op. For PhraseBulkCancelAnswersRequest I call the existing removeAnswer on each item's answer instead of duplicating that logic. I still need to check whether this file already includes <algorithm> for std::find. Tests should pin down three things: latest answers with a missing or deleted phrase return the answer without a phrase entry, unpostponing twice leaves one due entry, and a bulk cancel removes every listed answer.